When earlier requests have timed out and the device then answers the current request with the wrong direction bit, the answer is taken as a late reply to one of the timed-out reads. The current request then waits and times out even though its answer arrived. An answer should go to an older request only when it clearly belongs there. A malformed answer to the current request should fail that request, not stall it.

Today `responseOwner` scores each owed request with a `Fit` of three flags: code, direction and length. It compares the newest request against each older one flag by flag, and the first flag that differs decides. Direction sits ahead of length. Say two 4-byte reads were dropped and the device then answers a write with the read bit wrongly set and no request code. The older reads match on direction and the write does not, so the answer goes to an old read. The write is left waiting for something that has already been used up, so it stalls until it times out.

I want doubt to favour the newest request. A late answer that lands on the current request costs less than a current request that waits forever. So I will merge direction and length into one `shape` flag. An older request takes the answer only if the answer names its code, or if it matches that request's direction and length exactly while not matching the newest one's shape. An answer of any other length with a wrong direction stays with the newest request and fails it there. The dropped-response test needs a row where the next write's answer has the wrong direction. In that row the write must come back unsuccessful but not timed out, and it must carry its own request code.